The spectral normalization menus only offer z-score, logarithmic and known-extremes methods, plus "do not normalize". Researchers also want Nearey's shared log-mean, Watt-Fabricius using two corner vowels, and a plain Bark conversion with no speaker normalization, so they can compare the common methods. For Watt-Fabricius, the corner vowels should be named only once, for both formants.

This header declares the spectral methods, each a function taking Runtime, Handles and a category ("F1" or "F2") and returning HandlesAndStatus. Known extremes takes optional targets and asks for them when they are missing. I am adding declarations for three more: a shared log-mean, a Watt-Fabricius method, and a Bark conversion. Unlike known extremes, the Watt-Fabricius corners are shared by F1 and F2. Letting each formant's call ask for its own pair would show the dialog twice and could mismatch the two formants. So I split out watt_corners. It either takes the pair from the request or asks for both vowels in one dialog, then checks that every subject has them. apply_normalization calls it once, before either formant runs. After that, normalize_spectral_watt_fabricius takes a fixed pair that is never optional.

When the dialog is cancelled or a target is not common to all subjects, watt_corners shows the message and returns nothing. apply_normalization then stops with false. The request's JSON form has to carry the corners too. The menu-label test already lists the new entries. I would also test that the corners are asked for once when both formants use Watt-Fabricius, and that an uncommon corner stops the run.